Multi-retrig (Rxy) in XM playback does not follow FT2's timing. The retrigger count is reset whenever a note is triggered or an instrument is reset. FT2 instead carries the count across rows and restarts it only under specific first-tick conditions, so modules that use Rxy sound wrong.

Right now TriggerNote clears c.retrigCount on every note, and ResetInstrument clears it too, but only after the early return on !envelopes. So the count is wiped in places FT2 never touches it. I am moving the whole counting rule into MultiRetrig, which now takes a firstTick flag. On the first tick of a row, an instrument number that is not beside a key-off sets the count to one. A volume byte above 0x10 and up to 0x50 stops the effect on that tick. A note on that tick is not retriggered by the effect, since it already restarts itself. For all of this to work, the count has to survive notes and instrument resets, so both resets of retrigCount go.

In ResetInstrument I also move the tremorPos and muted reset above the !envelopes return, because any instrument number restarts the tremor, even next to a key-off. Tests should check that the retrig count carries over a row boundary. They should also cover an instrument-only cell restarting the count at one, a volume-column value blocking the first tick, and a note on the first tick not being double-triggered.